The runtime's profile-granularity reader declares its own environment-lookup type and its own getenv wrapper. Other modules repeat the same thing with slightly different signatures. I want one shared lookup used everywhere, so one injected table serves every reader in tests, with no change in behaviour.

Today this header declares `ipu_runtime::EnvironmentLookup` as a `std::function` from a `string_view` name to an optional string. It also declares `process_environment()`, a factory that returns such a lookup, and `ProfileGranularity::from_environment` calls that factory as its default argument. The host-run options header in the same namespace spells the alias again and uses a plain function, `process_environment_variable`, as its default. The ELF cache code takes `const char*` names. Five getenv wrappers exist side by side. A caller such as `lookup_of` then has to pick one module's alias. I want both runtime headers to bring in the shared alias with a using-declaration instead of each redeclaring it. That keeps the `ipu_runtime::EnvironmentLookup` spelling valid for existing callers.

The default becomes the shared `process_environment_variable`, passed as a function value rather than produced by a factory. With that, `ipu_runtime::process_environment()` has no remaining role. Its definition and any callers probably still need removing or redirecting. After that, `<functional>`, `<optional>` and `<string>` are no longer needed here. Behaviour should not change. A test should still check that an injected table gives "phase" when the variable is unset or not valid UTF-8, accepts exactly the four names, and throws the documented RuntimeError text for anything else.